The source tree is not formatted consistently. In this header, trailing comments on struct members are padded by hand with extra spaces, while other files mix wrapped and unwrapped signatures and brace styles. The whole tree should match the project's formatter so that formatting checks pass and real changes stand out in reviews.

In this header the trailing comments are padded by hand. On `LevelMonitorWidgets::fading` there are three spaces before the `//`, even though `grView` below it has no comment to line up with. In the private `Plot` struct, the comments on `row` and `cell` are pushed one column further right than the formatter places them. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces, so these lines differ from its output. The code compiles the same either way, but every later edit near these lines would pick up stray whitespace changes.

I am not fixing comments one at a time. I am running the formatter over every source file, which also joins wrapped signatures within the wider column limit, puts short `if` bodies on one line and moves function braces up. Only whitespace and layout change. The check is that the build stays unchanged and a formatting pass over the tree finds no differences.